The program now keeps its own price list in the store, but only freshly created stores get that table. A store file made by an earlier version never gains it, so opening an old store should quietly add the price list alongside any missing indexes.

Today schemaStatements() returns the CREATE TABLE statements for the four tables followed by indexStatements(). addMissingIndexes() runs only indexStatements() inside one transaction, and that is how an older store catches up on indexes added since. The price list tables come from priceListStatements() in the price list store. They need to be part of a new store and also of that catch-up path. Otherwise an existing file opens without them, and the first price list query probably fails.

I'd rather not add a separate upgrade function. Appending priceListStatements() to both the list schemaStatements() returns and the loop in addMissingIndexes() reuses the existing transaction and call site. This only works if those statements create their tables and indexes only where missing, the way the index statements are described, and I still need to check that. The declaration comments in the header should say that addMissingIndexes() now also covers the program's own tables, even though its name no longer quite fits. A test should open a store made without the price list, run addMissingIndexes() on it, and check that the table exists. It should also run addMissingIndexes() twice and confirm the second run causes no error.